Test code calls AddLayerForObject with a long row of positional arguments, most of them nullptr or -1. It is hard to read and easy to get wrong. Callers should set only the fields they care about, by name, and leave everything else at its default.

Today each test passes AddLayerForObject the vm, the layer type, the id, x, y, width and height. After that come two nullptrs, the bitmap, then mask, alpha and another pointer, a -1, the flags, and finally the out pointer for the layer. In the effect test, only type, id, geometry, bitmap and the hidden flag matter. Still, every slot has to be spelled out in order. Elsewhere the mask and alpha arguments differ only by position, so swapping them would still compile. I want the call to take a descriptor struct built with designated initializers, followed by the out pointer, so unset members default to null, zero or whatever the struct defines.

This means every call site has to switch together, in the water, composed, driven-families, frame-render and fill-style tests. In the positional calls, the slot before flags is always -1. I still need to check that the struct's default for that member matches -1, or the calls that omit it will quietly change behaviour. Designated initializers also have to follow the member declaration order. The existing assertions, checking for a 0 return and then showing or hiding the layer, should behave exactly as before.